On a fast link, a lost flash request is resent much later than it needs to be. The round-trip estimator always adds at least a full millisecond over the smoothed round trip, and NorTiming never resends sooner than 5 ms. A link whose round trips are tens of microseconds therefore waits milliseconds per loss. Resends should follow the measured link closely, with only a small least margin.

Right now RoundTripEstimator::addSample sets the timeout to the smoothed round trip plus the larger of 4 × RTTVAR and kClockGranularity. That constant is 1000 µs, and the reasoning was that our timers count whole milliseconds. But the wait is rounded up to a whole millisecond at the timer anyway. Adding another full millisecond before that rounding only stacks a second tick onto every loss. For a 20 µs link the timeout comes out over a millisecond, and on top of that NorTiming::minResend clamps it to 5 ms. I want the floor on the margin to be small, 100 µs. It still keeps a steady link, where RTTVAR decays toward zero, from resending right at its own round trip. The timer's granularity moves into minResend, which drops to 1 ms. A copy sent too early costs the device one more idempotent write plus an answer that gets recognised and dropped, so a tight wait is cheap.

The tests need to pin the new floor. A 20 µs first sample should give SRTT 20 µs, RTTVAR 10 µs and a 120 µs timeout. A negative sample counts as none and now gives a 100 µs timeout. Many identical 2 ms samples should collapse RTTVAR until the margin is exactly the floor, so the timeout is 2100 µs. The 60 s cap and the back-off behaviour stay as they are. Callers of minResend probably still need a look to confirm they treat it as the lower bound.